With derivatives on, the point pass is slow. Each point gathers the pseudo-Voigt peaks it reaches and evaluates them together, but a point rarely reaches more than a few reflections. The vector work is therefore short, and the per-reflection setup is repeated for every point that reflection touches. I want the derivative pass to be faster. The normal equations, derivative rows and Bragg sums must still agree with the point-by-point loop within single-precision rounding, and each point must keep summing its reflections in the merged order. The pass without derivatives should behave as it does now.

At present `EvaluatePoint(PointWorker&, i, range)` handles one point at a time. `PointSum` takes the worker, the derivative row `D` and `onlyPhase`. With derivatives, `BatchPeaks` fills per-reflection slots (up to `Limits::NOV`) with the offset, width and mixing of each active, merged, non-asymmetric pseudo-Voigt reflection whose window holds x. `BatchedPeak` reads those slots back. The vector length is the number of overlapping reflections at that point, which is small. Every reflection's factors are also recomputed point by point.

I will turn the loop around. A worker collects a block of up to `DerivativeProducts::kRows` points, so the block matches the rows of the products block. The block is then summed reflection by reflection. For each reflection I gather the block points inside its window and run the pseudo-Voigt with slopes as one loop over those points. Asymmetric or other shapes still go through `Peak` one point at a time. Each point's sum is still built in merged order, which keeps the rounding identical. This replaces per-point batching rather than extending it, because the long direction is points, not reflections.

Several other pieces have to change. The factor table in `DerivativeProducts` becomes reflection-major with the row inside, so one reflection's factors over the block are contiguous. `Set` then takes the row explicitly, and `JoinedRow` exposes it. The per-row first/last bookkeeping is dropped, and I still need to check how `Clear` zeroes factors without it. `NormalAccumulator` must hand out rows ahead of the next one, rejecting any beyond `Free()`. It also needs a commit that moves a row taken ahead down into place, because rows are completed and committed in point order after the block is summed. `PointSum` loses the worker and `D` and serves only the no-derivative path.

Edge cases: a point that `Join` refuses (too far ahead, or reflections outside the span) forces the current block to be summed first. Points no reflection reaches need care, and so does a partial block at the end of a chunk. Tests should compare normal equations and fitted sums against the point-by-point loop, including forced block breaks and mixed asymmetric peaks. They should also check that a row requested beyond the block throws.